Asking for `-vstats_file <name>` produces no video statistics file today. Users who tune encodes want what the ffmpeg tool gives them: one line per encoded video packet with frame number, quantizer, PSNR when `-psnr` is set, packet size, running size, time, bitrate and picture type. The file should appear only after the transcode finishes cleanly, like the pass-1 log, so a broken run leaves no half-written statistics. It must never overwrite one of the input files. If it cannot be opened, the job should fail with an "fopen fail: <name>" error.

Today both places that produce encoded packets handle them with the same steps, though not in the same order. EncodeAndWrite rescales each packet from the encoder time base to the stream time base, adds its size to VideoSize or AudioSize, calls WritePassStats and hands it to WritePacket; FlushEncoders does the same but rescales only after WritePassStats. The vstats file name is probably already parsed into VStatsFilename, but nothing writes to it. The fix is a per-packet hook next to WritePassStats, called only for video and after the rescale, so it always sees stream time base.

For the file I'll follow the pass-1 log and use a TSafeFile, not a plain fopen. The pass log is committed only when the run completes, through ClosePassLogs(!Broken). TSafeFile::Open takes the list of input names, so it refuses a target that is one of the inputs. A raw fopen would truncate the input before any check ran. I'll open the file lazily on the first video packet, keep it in a single FVStats member shared by all video outputs, and throw "fopen fail: " plus the name if Open fails or gives no stream. In Transcode I'll move the member out and commit it right after ClosePassLogs, with the commit error added to the message. Cleanup just resets it, so an aborted run leaves nothing in place.

Each line needs per-stream counters, so TOstState gets VideoPackets and VideoBytes. The quantizer and picture type come from the AV_PKT_DATA_QUALITY_STATS side data. The quality value is a little-endian 32-bit value at offset 0, divided by FF_QP2LAMBDA. The picture type is byte 4. The summed error for PSNR is a 64-bit value at offset 8. Each read needs a size check first: at least 4, 5 and 16 bytes respectively. When data is missing the line falls back to quality 0 and AV_PICTURE_TYPE_NONE. PSNR is printed only when AV_CODEC_FLAG_PSNR is set, and it is 99.99 when the normalised error is zero.

Time is the end of the packet. I take pts in stream time base and add the packet duration if it is positive. Otherwise, when pts is known, I add one encoder time_base tick, since the encoder ticks at the frame rate. The result is clamped to at least 0.01 so avg_br never divides by zero. The instantaneous br uses the encoder time_base as the frame interval. Reading the encoder's own fields covers flushed packets too, which go through the same hook.

One catch: with a fixed quantizer such as `-q:v 5`, the encoder probably reports the quality it receives on each frame. DoVideoOut clears pict_type and key_frame but never sets frame->quality, so the reported q would not match. I'll set frame->quality to enc->global_quality there. The header needs the new declaration and the FVStats member, and this file needs libavutil/intreadwrite.h for AV_RL32 and AV_RL64.

The test should transcode the H.264 fixture to mpeg4 with `-q:v 5 -g 12 -psnr -vstats_file` and match every line against the exact format with a regex. It should check that frame numbers run 1..n and that n is 75. It should check that s_size tracks the running byte sum to within rounding, and that the summed f_size equals VideoSize. Times should strictly increase and end near 3.0, and the type string should start with "IPPPPPPPPPPPI". A second run should point `-vstats_file` at a copy of the input, expect exactly "fopen fail: <path>", and confirm the copy still has its original size.